If a mod sync is stopped partway, for example when the launcher is killed just after it sets a game file aside, the game folder can be left broken. The original sits only in the launcher's store, nothing sits in its place, and the manifest does not record it. The same goes for a mod's copy that was placed but never recorded. The next sync, including one with no mods enabled, should put such originals back and then apply the enabled mods as usual. This must hold even when the file set aside is default.xbe. The game should also be recognised by default.xbe in any letter case, but only when it is a real file.

The sync keeps a store of originals under the state folder and a manifest whose members say which asset paths the launcher has replaced. A sync can stop between two steps. One gap is after the game's file has been renamed into the store but before the mod's copy is in place. The other is after the copy is in place but before the manifest write records it. In both cases the store holds an original that no member accounts for. The existing table case for a deleted manifest reads "stored originals are copied over again, then restored", with only one restore counted when alpha and beta stay enabled. So today the stored originals are probably adopted rather than put back. Unrecorded originals are the case I have to treat as the normal leftover of an interrupted run.

The rule I want is simple. Any original in the store that no manifest member records goes back to its asset path first, replacing whatever stands there. That could be nothing, or it could be an unrecorded mod copy. Only after that does the regular apply run against a clean game. I prefer this to trying to guess whether the file at the path is the mod's copy and keeping it. Guessing would need content comparison and would still be wrong when the mod set has changed. Restoring and then reapplying costs a few copies and always gives the same result. So the deleted-manifest case becomes three applied and four restored, since all four stored originals go back before alpha and beta are applied again.

default.xbe is the awkward one. Sync refuses to run when it cannot find the game, and it finds the game by its default.xbe. A mod that replaces default.xbe and stops after the set-aside leaves no default.xbe in the assets folder. The next sync would then report that there is no game and never heal. So the game check has to allow for a default.xbe that is waiting in the store, or the healing has to come first. Either way, a sync with no mods should restore it and succeed. A later sync with the xbe mod should apply it, and after DropDefaultXbe a sync should still bring the original back.

While I am in the game check, I want it to match how the setup page and the game program find the game. That means default.xbe in any letter case, so DEFAULT.XBE is accepted. It also means only a regular file: a folder named default.xbe, or a dangling link with that name, is not a game. When the check rejects, the error must be kNoGame with %A replaced by the assets path, and the assets folder must be left exactly as it was. Nothing may be set aside or written before the game check passes.

The tests should pin down several cases. The first is a set-aside with no mod enabled, which gives one restore. A set-aside followed by a sync with alpha gives two applied and one restore, and a later empty sync restores both. A set-aside followed by beta heals the menu file that beta does not touch. An unrecorded mod copy gives way to the stored original. The xbe sequence runs across three steps. A separate test covers the three default.xbe layouts, checking both the result and an unchanged snapshot of the assets when the game is rejected.

Beyond this file, the mods tab's Apply now (and PLAY, which goes through the same call) should reach the healing even with no mods enabled. I still need to look at whether that path skips the sync when the enabled list is empty.